The PDF paint engine and the PDF document writer each work out their own pixel-to-point conversion with a hand-written 72 over the DPI. The three loops that write a byte buffer to a device and retry short writes are also copied in several places. Inside the pattern fill, the plain-fill code appears twice. These should use one shared conversion and one write helper, and the duplicates should go, so the rules cannot drift apart.

In BeginPage the engine computes the device-to-point scale as 72.0 / kDpi. The document writer hard-codes 72.0 / 96.0 for the MediaBox. Both should go through units::PixelsToPoints from the core length-units header. The page writer passes units::StandardDpi, so the page size and the content matrix come from one definition instead of two literals that merely happen to agree. For the engine I call PixelsToPoints(1.0, kDpi) to get a per-pixel scale, which keeps the existing matrix form. Whether kDpi equals StandardDpi still needs a look; if it does, both sides agree by construction. The write loops in the object writer, the export writer and the spill stream collapse into vp::WriteAll. Each caller keeps its own exception and error string, taken from the device after the failure. The old loops relied on the retry surfacing the system's reason, so WriteAll has to keep that same loop behaviour.

In FillPattern, the no-hatch case and the oversized-box case both set the fill colour, append the path and emit f or f* by fill rule. I fold that into a local lambda, fillIn, rather than a new member, because it only matters here. A test should check that a solid-style brush and a huge path still produce the same content. It should also check that the MediaBox for a 96-pixel page stays at 72 points. An unused unordered_map include elsewhere can also go.